The sipp test peer always binds to and sends from 127.0.0.1. Tests that need a peer on a different loopback address (for example, to tell two peers apart by source address) cannot set one up. The peer's address should be settable before it starts, and every use of that address should follow it: the port search, the `-i` argument, and the readiness probe. Separately, a sipp process should not outlive the test run if the test process ends early, since stray sipp instances keep ports busy.

Today `SippPeer::Launch` passes a literal 127.0.0.1 to sipp's `-i`. Once sipp is running, `Launch` treats the peer as ready when `CanBindUdp` fails on that same literal address and `nPort`. When sipp gives up at once, `Start` retries up to two more times with fresh ports from `FreeUdpPort()` and `FreeUdpPort(4)`, and those calls take no address at all. I am adding a public `sLocalIp` to the header, defaulting to 127.0.0.1, so existing tests behave as before.

The address has to be used consistently. If sipp binds 127.0.0.2 but the readiness probe checks 127.0.0.1, the probe gives the wrong answer. It could bind successfully forever and time out, or a port in use elsewhere could look like sipp's. The retry path has the same weakness, because a port free on one address proves little about another. So I am switching to `FindFreeUdpPort(sLocalIp)` and `FindFreeUdpPort(sLocalIp, 4)`, keeping the same 4 argument for the media port. The initial port choice before the loop probably needs the same treatment, and I still have to check it.

For lifetime, the `process` member becomes a `ChildProcess`, which ends with the test process, so a crashed or killed test runner does not leave sipp holding ports. `Report()` is const and reads output through a `const_cast`, and that cast has to name the new type. Tests should pin down three things: a peer configured on a non-default loopback address starts and is detected as ready; the default peer still works unchanged; and `Report` still returns sipp's output.